The HTTP client factory on Linux carries its own code for searching the module folders, opening the shared library and looking up its entry point. Other loadable modules need the same search-and-open logic, and keeping separate copies invites drift. I want the HTTP factory to rely on one shared Linux module-loading path. Failures should still produce a clear "could not be loaded" message that says whether no module was usable or the module produced no client.

Today `ModuleHttpClientFactory::load` walks `folders_` and skips any path where `HTTP_MODULE_FILE` is not a regular file. It `dlopen`s the library with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` and never closes it, because clients and libcurl state live until the process ends. It then `dlsym`s `HTTP_MODULE_ENTRY`. Each failed open or entry lookup appends a reason, and if the entry returns null it moves on to the next folder without adding one. The loop, the `dlerror` handling and the reason string are all generic. Only the file name, the entry name and the call with `trusted_roots_` are HTTP-specific.

I'll move the generic part into a shared Linux loader that takes the folders, the file name and the entry name, and returns either the raw entry pointer or an error string. That drops `<dlfcn.h>` from this file. The factory then casts to `HttpModuleEntry`, calls it, and builds `failure_` in one of two ways. When the loader fails, the message carries its error. When an entry was found but no factory came back, it says `HTTP_MODULE_FILE` "made no client". I could give the helper a callback so it keeps retrying later folders when the entry returns null. That would tie it to each module's calling convention, though, so I accept stopping at the first module whose entry resolves.

The helper has to keep the never-closed, no-delete semantics and collect per-folder reasons the way this code does now; I'll check that when writing it. Tests should cover three cases: no module in any folder gives a failure starting with "the HTTP client could not be loaded: "; a module without the entry reports that; and an entry returning null gives the "made no client" text.